Every failure in the reader counts lines from the start of the text so it can report a line and column. Callers that try one shape, fail, rewind and try another pay that cost on every attempt, even when the error is thrown away. Failures should be cheap, while errors that do get reported keep their correct line and column.

Right now `fail_at` clamps `end` to the text size and then scans every byte before it, counting newlines to fill `error_.line` and `error_.column`. That scan is linear in how far into the text the failure is. A caller like `NodeReader`, which tries `read`, rewinds on failure and keeps only the message, pays for a position it never looks at. So I want `fail_at` to store the message and the clamped offset and nothing more. The counting moves into `error()`, runs the first time someone asks, and is cached behind a `located_` flag.

`error()` is const and noexcept, so `error_` and `located_` become mutable. `located_` starts true, which means a reader that has never failed returns a default error without scanning. I also add `error_message()` so callers that only want the text skip the count, and I switch `NodeReader` to use it. Since a later `fail_at` resets `located_`, a test should check that the line and column after a multi-line failure still match what the old eager count gave. It should also cover a failure exactly at the end of the text.